The beamtime tests only ever time a single lysozyme component. The helper that builds the series always cuts the options down to one component, so there is no coverage for complexes. We need a test showing that when a series has several components, including one with more than one copy, the complex line counts every residue of every copy (129 + 2 × 129 = 387 here) and that its beamtime q_max follows from a compact protein of that size. Without this, an undercount in the complex's residues or q_max could slip through unnoticed.

The test helper `timed` currently resizes `options.components` to exactly one entry, points it at the lysozyme residue file, and calls `load_components` only for index 0. So whatever a test sets up in its options, only one component is ever loaded, and `compute_series` never sees a complex. I want to keep that default for the existing tests and also let a test pass in several components. So I resize to at least one component, using `std::max<size_t>(1, size())`, which needs `<algorithm>`. I point every spec at the same lysozyme file and call `load_components` once per index, casting the index to int as that signature takes. Labels and copy counts set by the caller survive, because I overwrite only `path`. I could build the component vector by hand in the new test, but that would skip the loading path the other tests rely on. Widening the helper keeps one route for every test.

The new test sets up two components, labelled "a" and "b", with `copies = 2` on the second. It calls `timed` at 5 mg/mL and 0 % D2O at both ends, and takes the last line of the series. I expect that last line to be the complex line, which is probably how `compute_series` orders things, but I still need to check that. I assert `is_complex` first, so a wrong ordering fails clearly and does not compare the wrong line.

The test pins down two things. The first is `residues == 387`, which is one 129-residue lysozyme plus two copies. That catches a complex that counts each component once or ignores `copies`. The second is that `beamtime.q_max` equals `1.3 / compact_protein_rg(387.0)` within 1e-12, which mirrors the single-component check already present. If `add_beamtime` sizes the complex from a per-component count instead of the summed residues, this comparison fails even when `residues` is right.